In the main movements window, File > New and Options > Generate Mitchells appear in the menus but do nothing when chosen. Users have no way to start a new movement, including a Mitchell movement built from the Mitchell settings, or to generate Mitchell movements into the current library from this window. Both commands should work. New should close the current movement safely, let the user create one, and save it. Generate Mitchells should run against the library's index. Afterwards the window should reflect the result. Both are basic workflows, and dead menu items look like bugs.

The command table in TfrmMovements::Commands() wires each menu item to a handler. "New1" already has a state predicate, TItemStates::fileNew, so it can be enabled, but its handler slot is nullptr. "GenerateMitchells1" has only a caption and no handler at all. Both items therefore exist in the menu and do nothing. The dialogs that back these actions live in the generators UI: a new-movement dialog, a Mitchell menu dialog and a generate-Mitchells dialog. What is missing is the glue in this window. Open1Click already shows the pattern I want to follow: act through m_workbench, call Refresh(), and focus the default button when something was opened.

For New, I create the dialogs lazily on first use and keep them as unique_ptr members, so they are built once and reuse their state. The header needs forward declarations and three members. The new dialog hands off the Mitchell kind for the mcPairs class to the Mitchell menu through a callback. In that callback, the Mitchell dialog's Run with the app path counts as success only on QDialog::Accepted. The order of steps matters. I first ask the workbench to close the current movement. If the user cancels, because of unsaved changes, I refresh and stop without touching anything. Only when the new dialog is accepted for the workbench's MovementClass() do I adopt the taken movement and save it. Refresh and focus run in both the accepted and cancelled cases, so the buttons always match the state. I could have opened the dialog first and closed the movement afterwards, but then a cancelled close would leave a half-made movement with nowhere to go.

Generate Mitchells also closes the current movement first. It bails out when there is no library index, because the generator needs *Index() and dereferencing null must not happen. It passes AppPath(), Library() and the index, then refreshes regardless of the outcome. The generated movements change the library, so I refresh rather than try to track what was written.

Tests should pin down several things. New and Generate Mitchells now have handlers in the command table. A refused CloseMovement leaves the current movement untouched and opens no dialog. A cancelled New dialog neither adopts nor saves anything. Generate with no index returns without opening the dialog. I should also check that the Commands() table tests don't assert that these items are unhandled.